Lambda selection along the SCAD path can use only BIC or GCV. When there are many candidate predictors, BIC tends to pick models that keep too many nonzero coefficients. Users want the extended BIC as a third choice. It should be available through the option vector and through the fit controls, with a tunable gamma that defaults to 0.5, and through the procedure's SELECTION statement. The per-grid EBIC value should also appear in the grid table, so users can see why a lambda was chosen and compare it with BIC.

Today the public header offers two selection criteria. QUILL_OPT_SELECTION in the option vector is documented as 0 BIC, 1 GCV, and quill_fit_controls.selection takes QUILL_SELECTION_BIC or _GCV. The grid table reports BIC, AIC and GCV for each lambda, but nothing that penalises model size by the number of candidate columns. With wide designs, BIC's log(n) penalty per degree of freedom underweights the combinatorial size of the search, so it over-selects. EBIC adds 2 gamma ln C(m, k), where m is the number of penalized design columns and k is the number that are nonzero, which directly addresses this.

I extend the existing numbering rather than adding a separate flag. QUILL_SELECTION_EBIC becomes 2 in the option-value enum and option 1 accepts 2. That keeps old callers' 0 and 1 meaning what they did. EBIC needs a gamma. The runscad_path entry point has only the int option vector, so I fix gamma at 0.5 there. quill_fit gets a new trailing double ebic_gamma in quill_fit_controls, documented as 0 to 1, where 0 reduces EBIC to BIC. Putting it at the end of the struct matters because the struct carries a size field. Callers built against the old layout pass a smaller size, and the engine can probably treat a missing ebic_gamma as 0.5, though that defaulting still needs a check where size is validated. The criterion field of quill_fit_result now reads BIC, GCV or EBIC.

The grid table gains an ebic array next to tied. It is documented with the same formula and the gamma source for each entry point. Because this is a caller-allocated table, every caller has to supply the pointer. The procedure's fit_path gains an ebic buffer, allocated alongside the others. On the engine side, scad_settings gains ebic_gamma and scad_stdresults gains an ebic vector. The runscad read-out must fail cleanly with "The grid search did not select a lambda." when EBIC is selected but that vector is missing or shorter than the selected index. The procedure also has to parse SELECTION=EBIC and an EBICGAMMA number, map them into the controls, and label OUTINFO and the printed summary "EBIC". Whether older table callers that leave ebic null are tolerated still needs a look in the writer.

There are several edge cases. When k is 0 or k equals m, C(m, k) is 1, so EBIC equals BIC, and the empty model is not penalised extra. Forced-in or unpenalized columns must not count toward m, which is why the comment says "penalized design columns". Gamma outside 0 to 1 should probably be rejected by control validation. Ties between grid values, which the tied array marks, must be judged on EBIC when EBIC selects.

Tests should pin down several things. With gamma 0, the selected lambda and criterion must match BIC exactly. With gamma 0.5, the table's ebic minus bic must equal ln C(m, k) on a small design computed by hand. The option vector value 2 must select the grid minimum of ebic. An invalid SELECTION word must produce the new three-way error message.